Sorting a long access list gives no sign of progress: the window sits silent until the whole list is keyed, ordered and written out. Sorting should report how far it has got, like the other long-running steps, so users of big pastes can see the work advancing.

SortACL currently recognises and keys every line of the list, sorts the line indexes with std::sort, then writes out each line, with no way for a caller to learn how far along it is. Reading the paste, finding lists, checking a condition and finding order changes are all gaining a ProgressCallback from run/run_hooks.h, so sorting should take one too. I add it to the declaration as a trailing parameter that defaults to empty, so existing callers compile unchanged.

In the implementation I plan to build a ProgressPacer from the callback. It reports the share of lines keyed during the keying loop, and it ticks in the sort comparator and in the output step, where no share is known. The header comment should say this: the callback hears the share keyed and is called on while the lines are ordered. A test should confirm that an empty callback leaves the result the same. It should also confirm that a recording callback is called during keying.